The test helpers that read output from the poppler tools hold the same parsing loop twice. The font-name reader and the image-page reader each run a tool, skip its header and rule, drop blank lines and take the first word of each row. The parsing should live in one place, so that a fix or a change in how these tables are read applies to both readers.

Today pdfFonts runs pdffonts and pdfImagePages runs pdfimages -list. Each one then splits the output on newlines, starts at line index 2 to pass the header and its rule, and skips lines that are empty once trimmed. From every other line it takes the first space-separated field, with SectionSkipEmpty so that leading spaces do not yield an empty string. The only difference is that the image reader converts that field with toInt. If the output format turns out to need different handling, such as a header of another length or a trailing line, I would have to fix it in two places and could easily miss one.

I'll factor out a small static helper. It takes the tool name and its arguments, returns the first column as a QStringList, and keeps the same index, blank-line test and section call. pdfFonts simply returns that list, and pdfImagePages maps each entry through toInt. I'm keeping the conversion outside the helper rather than making it generic, because only one caller needs ints. Behaviour must not change: a field that isn't numeric still becomes 0 through toInt, as it does now. The existing tests that call these readers should pass unchanged, so they are the check.